Deleting a node while a drag is under way only ends the drag if that exact node is the drag target or the dragged node. If the doomed node is an ancestor of either, the drag keeps pointing at nodes that are gone. Any deletion that takes a node the drag relies on should end the drag cleanly.

Today TCustomOrgChart::Delete calls CancelDrag only when the node being deleted is dragTarget_ itself, or, during dragging_, is Selected(). Delete removes a whole subtree, though. Deleting the target's parent, or an ancestor of the dragged node, leaves dragTarget_ or the selection pointing into freed nodes. fbTarget_, the node the drag feedback is anchored on, is never checked at all. The ancestor test already exists in the editor check just below, which uses Selected()->HasAsParent(node). I'll apply the same rule, "is node or has node as parent", to all three pointers through one small predicate, so each case doesn't get its own spelled-out condition. The predicate must tolerate a null node and null members.

The test should start a drag, hover so that D becomes the target, then delete A, D's parent. After that DragTarget() must be null and Dragging() false. It should then drag again and delete the root T, an ancestor of the dragged node. The drag must end, the chart must be empty, and a later DragOver must not accept.